When the check of the server's zone cannot open a session without the client's zone, the reason it gives carries only the driver's generic message and drops the server's own words. The admin then cannot see why the session failed. The reason should include what the server or driver said.

Separately, the check of whether the sessions' zone and the zone the database holds are the same zone compares local times with plain timezone(). That reading can disagree with how the program's stamps read the held zone, for example when a zone name is also an abbreviation such as CET. The two zones should be compared the way the stamps read them, so that the check matches what the program actually stores.

In PoznajStrefeSerwera the catch builds its "could not open" reason from E.Message alone. For an ODBC failure that is only the wrapper's text. The server's explanation sits in the driver records chained to the exception, and a returned reason string carries no chain. KomunikatZeSlowamiSerwera, declared alongside MaStanSql, joins those record texts onto the message on one line. So I'll call it here instead of reading E.Message. Using it keeps the formatting consistent with the log line in StanTransakcji. When there is no chain, it falls back to what() alone.

In DoprowadzZgodnoscBazy the TaSama probe walks hourly stamps a year either side of now. It asks whether pg_catalog.timezone gives different local times for hlv_strefa() and for the sessions' zone. Stamps are probably converted through public.hlv_czas_w_strefie, which presumably resolves a name like CET as the full zone and not the fixed abbreviation. If so, the probe tests something other than what the stamps do. Calling hlv_czas_w_strefie on both sides makes "same zone" mean "same local times as the stamps see them". I still need to confirm that the compatibility script run just before this defines that function in every database the code reaches. I'll add a comment saying both sides are read as the stamps read the held zone.

Tests should cover a server whose zone is named like an abbreviation, where stamped times must match the server's own local time. They should also cover a failed zone-less session, whose reason must contain the server's text and not only the generic message.